The registry can only be edited one pump at a time with `registry set`, and there is no way to take the whole register out as a spreadsheet. Users want `registry export --out FILE.csv` to write all pumps with their model intervals, and `registry import FILE.csv` to load an edited sheet back. A sheet containing any bad line must change nothing and must report each faulty line by file and line number.

Today the `registry` subcommand lists pumps, handles `set` and `show`, and rejects every other argument with a usage message naming only those forms. I am adding an `export` branch that requires `--out` and returns kUsageError without it. It reads the pumps and `modelIntervals()` from history, renders them as CSV and writes the file with `data::writeFileAtomically`. The `import` branch reads the file with `data::readRegularFile`, capped at `kMaxDataFileBytes`. It parses and checks the whole file before touching the store, then hands all pumps and intervals to `importRegister` in one call with `ChangeSource::File`. Checking everything first is what makes the all-or-nothing promise hold. If any line is bad, the command prints one message per line, then "nothing imported", and returns kFileError. The usage text has to list the two new forms.

The test exports, checks that P-1's row appears with CRLF line endings and an empty trailing cell, changes ICU to HCU and appends a two-cell row. Import must then fail with kFileError and name "line 4: 2 cells, not 10". `registry show P-1` must still say ICU, which proves the good rows were not applied.